When the discovery server stops reading but keeps its connection open, the client keeps queueing everything it is asked to send. Its unwritten data grows for as long as that connection lasts, with no limit. The client should bound what it holds for a stuck connection. Past that bound it should drop the connection, report the loss to its owner and connect again, so memory stays bounded and service resumes.

Today a tdns client holds whatever send() is given until the socket takes it. Against a peer that accepts the connection and then reads nothing, the socket buffers fill, and from then on every write only makes the pending queue longer. Nothing in the client notices, because the connection never errors. The other bounds landing in this work (per-address caps in the discovery server, subscription and pending-byte caps in the monitor handler) point to the same fix here: a cap on unwritten bytes in client_timing, so tests can set max_unwritten_bytes small. When the cap is exceeded the client treats the connection as lost. It discards the stuck queue, tells the owner, and goes through its normal reconnect path. It does not simply drop new sends, because that would leave a dead connection in place and quietly lose data. Reconnecting lets the owner resend state the way it already does after a loss.

For the test I need a helper that accepts TCP connections, never reads, and counts how many it has accepted. That is raw_tcp_receiver in the test support's tcp_streams.h; it may still need writing. With a 1 MiB cap, I send 64 KiB chunks, up to 1024 of them, and pause now and then so writes can drain into the socket buffers. The test should check three things: the owner sees at least one loss, the silent server sees a second connection, and wait_for_writes finishes, meaning nothing from the stuck connection is still pending.